A chart printed in a report carries no note of the pressure, the units or the date it was made. Without these a reader cannot interpret the drawing. I want an optional caption line under the chart that names all of these. The caption must always appear exactly once, and it must never overlap other text or run off the drawing, at every size and in every language.

Today the scene builder lays out the title, the axis titles, the scales and the labels, and then it drops any labels that would collide. There is no line for a caption under the plot. I am giving the chart a caption that survives a later SetUp. When the caption is set, the plot area shrinks to leave room for it. The caption is placed at the plot's left edge near the bottom and ranked with the title, so it is never what gives way. On a narrow drawing the caption is made smaller instead of being dropped, because the user asked for it. Scaling it is better than letting the usual collision pass remove it.

In the existing label-placement test, which sweeps languages, pressures, marks, family sets and sizes, I am adding the caption whenever every family is on, using ChartCaption with a fixed date. The test should check that exactly one scene text equals the caption, and none when the caption is empty. It should also check that the loop's existing overlap and in-bounds checks still pass with the caption present. This needs <algorithm> for count_if.